When several copies of the program share one database folder, saving a list edited in a dialog overwrites the whole file with this process's copy. Headings, acquisition templates, auxiliary tables, colour groups and default report options are all affected. Entries that another process added or changed since this one read the file are silently lost. Closing the database also rewrites the report options even when nothing was touched. Saving should keep other processes' work and write only what this process actually changed. A file this process did not change should not be written at all.

Today saveHeadings and saveAcqTemplates take the WriteLock and write the in-memory vector straight over the file. The auxiliary tables appear to follow the same pattern. The destructor takes the lock and calls defaultReportOptions->save() whenever the database is not read-only. The lock prevents two processes from writing at once, but the content each writes comes from whatever it read at load time. So the last writer wins wholesale: a heading another station added after our load disappears when we save ours. The header comment already promises that index files are re-read under the lock. These edited-in-place lists never got that treatment.

I want a small reusable piece, SharedList<Entry>, that remembers the list as last read or written, keyed by a name function. At save time it can tell whether anything changed here. If something did, it merges this process's additions, edits and removals onto the file as re-read under the lock, writes the result and adopts it as the new baseline. A per-list template, saveSharedList, wraps that in the lock-read-merge-write sequence and returns early without locking when nothing changed. Heading, template and colour structs need defaulted operator== so an edit is detectable.

Auxiliary tables are six string lists in one file. Rather than merging six times, I flatten them into AuxTableLine entries keyed by table index plus text, merge once, and split them back. Report options are key/value, not a list. For those I record each key's value the first time setDefaultReportOption touches it. On save I compare against the current value, reload the file under the lock, reapply only the keys that differ, and write. If none differ, nothing is written. resetDefaultReportOptions must clear that record.

Edge cases: loadHeadings currently calls saveHeadings when the file is missing. With a change-tracking save that would write nothing, so it should write an empty file directly instead. Setting an option back to its original value should count as unchanged. Colour groups need the same merge inside their own class, keeping group objects at stable addresses. Tests should pin down a few things: two instances adding different headings both survive; a removal here does not drop another process's addition; an unchanged list leaves the file untouched; and options changed elsewhere survive our close.